The satellite-system enum is being reworked so its numeric values no longer run 0, 1, 2, 3 in radio-group order. The value now appears to be the satellite record's system code rather than a group index. Code in the satellites view that casts a loop index straight to SatSystem would then pick the wrong system or an invalid one. The view should still map each radio group to its system correctly in every place: building the groups, handling clicks, and relabelling.

In the satellites view, BuildChartArea, SatelliteClick and Relabel all loop s from 0 to kSatSystemCount and use static_cast<SatSystem>(s) as the system for group s. That only works while the enum values match the radio-group positions. Elsewhere, RecordSystem now casts the SatSystem directly to the record's code instead of adding one, and the per-system constants come from InfoOf. So the enum values are probably record codes now, and the cast from a group index would hand out the wrong system. I'll use the ordered table kSatSystems and index it with static_cast<size_t>(s) wherever a group index has to become a system. That keeps the group order explicit and separate from the enum's numeric values. Adding an inverse cast in each place would just spread the same assumption around. satGroups_ is still indexed by s, which matches the table order.

MeasurementsView has the same pattern. Its Group accessor must also change, to index through SystemIndex instead of casting the enum value. I still need to check that this view's own Group helper maps system to index the same way, and not by a raw cast. A test should click a satellite in each system and check that only that system's group keeps a selection. It should also check that relabelling applies each system's texts to the right group, Galileo and SBAS especially.